A backward search that hits a costly place, where the regex engine gives up, does not reliably report the right place. When there are several costly places before its start, which place is reported and which matches come back depend on what the earlier places cost, because the search works forward from the first place it gave up at. It should stop at the costly place nearest its start and return the matches between that place and the start. A backward find should also not have to search all the text after the first costly place just to find the nearest match.

Today `RegexStepsPastStops` runs `RegexForwardSteps` over [AFrom, ATo). When the engine gives up, it shares a fresh step bound once, sized `ATo - E.Offset`. It then asks `TSyncPoints::After` for the first sync point after that place and starts a new pass there. It keeps going like this until a pass reaches ATo, and answers the last place given up. `RegexBackwardStep` uses it with `limit - 1` as the last start and keeps only the matches of the final pass. `ForwardMatches` uses it when `AAfterStop` is set.

The trouble is the direction. The one shared bound has to pay for every costly place after the first. So the earlier places, the ones farthest from where a backward search began, use up the budget. The place finally reported can then be one the search only reached with a drained bound, rather than the costly place nearest the start. A backward find also always searches forward from the first stop to b, even though it only wants the last usable match. That work is wasted when a match sits just before b.

I want to walk the other way, from the end back toward the stop, one stretch between sync points at a time. This is sound because no match runs across a sync point: the steps from one sync point find every match that starts before the next one, whatever lies before it. So I start at `std::min(ALastStart, ATo)` and take `sync.AtOrBefore(last, AStop)`. If that is at or before AStop, nothing is left and the walk answers AStop. Otherwise I search that stretch with `last` as its last start. If those steps give up, that offset is the costly place nearest ATo, and the walk ends there. If they do not, the caller can say it has enough; if not, `last = from - 1` and the walk goes on. The bound is shared once up front as `ATo - AStop`. With this, `After` and the `std::optional` around `TSyncPoints` are no longer needed.

Both callers have to change. In `RegexBackwardStep`, the plain forward steps run first. Only when they throw does the backward walk start, clearing `found` and recording `passFrom` at each stretch. It counts as enough once there is a usable match: one left after dropping an empty match at b when `ASkipEmptyAtB` is set. If the walk answers a stop, any matches of that stretch lie before the place, so I throw right away rather than return them. The later `stop >= 0` throw goes. In `ForwardMatches` with `AAfterStop`, every stretch is searched, because the enough test always says no, and stretches arrive last first. So each finished stretch's matches go onto a holding vector in reverse. At the end the whole vector is reversed back, which keeps the caller's forward order. A stretch that gives up has its partial matches dropped when `r` is assigned from the holding vector at the end of the walk. I need to check that last part carefully.

Edge cases I need to cover: ALastStart beyond ATo, which is why the start is clamped. A stop with no sync point after it, which answers the stop at once. An empty match exactly at b. And whether the clamp to `limit - 1` still keeps the windowed backward step from taking matches it already passed.

A test should pin down the case of three costly runs separated by `c`s, searched backward with `(?:a|a)*b|c`. It should find only the last `c` and stop at the start of the third run, whatever the first two cost. The existing rows should still pass. I also want a benchmark for the new cost, one forward-steps call per stretch. It should cover both a replace-all and repeated find-previous backward over real text that has a costly run on its first line, so the stretch-by-stretch walk stays affordable.